The fuzz check on hof2lap's dumps fails any dump with more than 19 lines, because 19 is how many the import reads. hof2lap is now meant to print details after those lines, such as up to twelve extra detail lines, which the import ignores. The check should accept longer dumps up to the most hof2lap can ever print. It should still insist that the import's keys only appear among the lines the import reads and never in the trailing details, since a key there could mislead the import.

Right now checkDump counts each CR LF–ended line and faults once the count passes 19, with the message that the dump has more lines than the import reads. That conflated two limits: how many lines the import consumes and how many hof2lap may print. Once the dump carries details after the part the import reads, every such dump would trip the fuzzer even though the import is fine with it.

I want to split the two limits. The overall cap becomes the most a dump can hold. Per its comment that is the opening, the circuit, four times, the lap, the linked file, the checksum's warning, twelve details and the closing line, 22 in all, so I name it kMostLines. The message then says hof2lap never prints that many. Separately, in the key loop, any line containing one of kKeys past kDumpLineLimit is a fault, because the import would never see it as a key and a detail echoing one could be mistaken for one. I use kDumpLineLimit rather than a local 19 so the fuzzer tracks the import's actual limit. It probably lives with the DumpScanner header and still needs checking that it equals 19. I also leave the existing placement checks unchanged: the column, the blank after the key, and "Hot lap for" only on line 2.

The file's header comment needs rewording to state both rules. Other code must actually emit the details, and detail text has to be escaped or filtered so it can't contain a key substring. Fuzz inputs should exercise dumps with all twelve details and details whose source text contains "Lap time" or "Session:".